The shell's page list has status pages and an event page, but there is no way to configure the panel's outputs or timers from the app. Users need configuration pages for outputs and timers, reachable from the navigation under a config group like the other pages.

The page registry in entries() lists every page with an id, a group, a translation key, an empty field, the panel sections it depends on, and a factory taking a PageContext. Today it stops at the live status views and events, and none of them lists any section. I'm adding "config.outputs" and "config.timers" under a "config" group. Outputs depends on Sec::OUT and Sec::OPT because output behaviour probably relies on option data too. Timers depends on Sec::TIMR. I'm using lambdas that construct the page directly instead of a helper like livePage or makeEventsPage, since these pages aren't live views.

The layout test walks each page after a resize, so I'm adding "configoutputspage" and "configtimerspage" to its list. The pages' object names need to match those strings. These pages use spin boxes, so leafWidgets has to treat a QAbstractSpinBox as one leaf. Otherwise its inner line edit would be checked separately. The DM_UI_PAGE_* keys also still need translations.